An archive's make-class form can name a class with a quoted string, such as an empty name, "two words", "12", "(x)" or a name holding a quote. When such a class, or an instance of it, is written back out, the name comes out as a bare word. The reader does not take that back as the same name, so the saved class or object is lost. Such names should survive a write-and-read round trip.

Today lispOutClass emits "(make-class '" and then appends aClass->name raw with catC. lispOutObject does the same for object->getTypeName() after "(make-instance '". That works for ordinary identifiers. But the reader accepts a quoted string as a class name in make-class, so a class can carry a name that is no valid bare word. Emitting it unquoted produces text that either fails to parse or reads as something else: a number, a list, or several tokens. The fix is to write names through lispOutWord, which presumably leaves plain words alone and quotes and escapes anything else. Then both writers share one rule with the reader. I'd rather not always quote, because existing output for normal class names should keep its current bare form.

The test should cover the awkward cases: the empty string, a name with a space, one that looks numeric, one with parentheses, and one with embedded quotes. For each, I build the class from the lispOutWord form of the name and check that it is an archived class whose name is exactly that string. Writing the class and reading it back must give the same Class. An instance written with test::writeObject must produce exactly "(make-instance '<quoted> #:x 4)", and reading that back must yield an object whose isa is the made class.